Converting a long text to Latin-1 first splits it into one separate string per character. A plan file can carry a text of megabytes, so a single long field costs far more memory than the file itself. The conversion should run within a few copies of the file's size. It should still refuse the same characters and report the same line.

Today ToLatin1 calls Utf8Characters on the whole input. That builds a vector holding one std::string for every character, and only then walks it, taking each code point with Utf8CodePoint. Each small string carries its own object overhead. A 16-million-character field therefore costs many times its byte size before any check runs. I want to walk the text by offset instead. A new Utf8CharacterAt returns a string_view of the character's bytes together with its already-decoded code point, so nothing is copied per character and no second decode is needed. Utf8Characters can be rebuilt on top of it, which keeps one decoder.

The behaviour has to stay identical. The result has empty bytes and the unencodable character plus its line when a code point is negative or above Latin1Last. The line is counted from the line breaks before the offset. The reported character now has to be copied out of the view into a std::string. A test should parse a plan whose station_id is about 16 MB under a memory limit and still get the "longer than" message rather than an allocation failure. It should skip where no limit can be set, such as under the address sanitizer.